The force-unit conversion needs to be pinned at the signed 16-bit boundary for channel 2. A raw value of 32767 should decode to just under +16 and 32768 to exactly -16. Off-by-one handling at this edge would flip a full-scale reading to the wrong sign, and nothing checks it today.

The ConversionVectors table already covers channel 2 force with a raw 2048 giving 1.0, so the scale is 1/2048. Other force rows, such as 63488 giving -1.0 on channel 4 and 65436 giving -1.0 on channel 5, show raw values being read as two's complement. None of them sit right at the sign split. The sign handling is probably a comparison or cast on the raw word, and that is exactly where an off-by-one slips in: a strict greater-than against 32768 would treat 32768 as +16 instead of -16. I need to look at the conversion code and fix it if it is wrong there.

I'm adding table rows rather than a separate test, because the loop already reports channel and mode through SCOPED_TRACE. The expected values are 32767/2048, which is 15.99951171875, and -32768/2048, which is -16.0. Both are exact in float, so the tolerance the loop uses doesn't blur the sign boundary.